Code outside the date-time formatting module, such as a control that edits a formatted date in place, cannot ask whether a format shows its hours on a 12-hour clock, or where an am/pm token sits. It would have to copy FormatDateTime's rules and could drift from them. Both answers should be available publicly and always match what FormatDateTime does.

Right now two helpers in the implementation's anonymous namespace do this work. AmPmToken returns 5, 4 or 3 for "am/pm", "ampm" or "a/p" at a position, matching case-insensitively and trying the longest spelling first, and 0 otherwise. HasAmPm scans the format, skips quoted text, and decides use12 in Append. Because they are private, any other caller, probably the date picker's field handling, would need its own copy. Rather than copy them, I'll move both out of the anonymous namespace unchanged. I'll declare them in the header as AmPmTokenLength and FormatUsesAmPm, and switch Append to use them, so there is only one definition.

The behaviour has to stay exactly as it is. A lone "a" is not a token. An am/pm inside quotes doesn't count. An unterminated quote ends the scan with false. A nested format like "t" is not expanded by FormatUsesAmPm. Tests should pin down each token length in mixed case, 0 for a bare "a", a quoted "am/pm" being ignored, and "t" alone returning false.